When a Cineon file is refused for an unsupported channel count or sample size, or an unsupported data layout, the loader gives no specific reason. The same holds for TIFF pictures stored as columns, unsupported TIFF sample combinations and tiled wide samples. Callers asking why a read failed should get a clear, distinct message for each of these cases, as they already do for colour-map and colour-difference problems.

The reasons namespace already holds message constants such as kMissingColourMap, kColourMapEntries and kBandOfSamples, and the reader probably records one of them so that GetRefusalReason can report it. The Cineon refusals for interleave 1, packing 0 or 7 and signed data are currently plain refusals with no reason attached. So are one channel and 12-bit samples, which means GetRefusalReason has nothing useful to give. I'm adding message constants here rather than writing the strings inline at each refusal. That keeps the wording in one place, and tests can compare against the same string with EXPECT_STREQ.

Layout problems (interleave, packing, signedness) and channel or bit-size problems get separate messages because a user fixes them differently. The TIFF messages cover column-stored orientations 5 to 8, unsupported sample combinations and tiled wide samples. The readers still need a look so that each refusal path sets the matching constant. The header-case table should expect kCineonLayout or kCineonChannels for each refused Cineon case. The twelve-bit Cineon test should check the reason after ReadGraphicCardFriendlyImage returns 0.